The FTP replacement of a file is not dependable when several workstations upload the same file, or when a server misbehaves. Every upload of a name uses the same temporary name, so two uploads of the same name at once can overwrite each other's half-sent file before the rename. A reply that answers no command, such as one sent twice or a stale one, can also be taken as the rename's confirmation. Reporting a file as replaced must only happen when the server truly confirmed it. Such out-of-step replies should be reported as their own error.

Today Zwischenname derives the temporary name from the file name alone. Every upload of "onlineshop.mdb" from any workstation therefore writes the same temporary file. The header promises that a repeat overwrites it, but that also means a parallel upload from another machine does. The transfer state in the implementation keeps the last command verb and the last reply line, and records rename answers as bare codes (umbenennungsantwort, beiseiteAntwort). So a duplicated or late reply can be counted against whatever command was sent last. A stray "250" after RNTO would read as success.

I give each upload its own identifier, made of this workstation's identifier and a random part, and Zwischenname takes it alongside the name. An upload repeated after a failure must still hit the same temporary file. So the identifier lives on the session (kennung, setzeKennung) rather than being drawn per call, and several sessions that retry one upload can share it. For replies, I pair each reply with the command it answers and check whether its code is one that verb can get besides a refusal. A mismatch becomes the new FtpFehlerart::AusserTakt instead of being interpreted. The mail side gets a matching Mailfehler::AusserTakt, since it is probably open to the same kind of stray reply.

The header comment on ersetze has to say this: commands go one at a time, and only the rename's own 250 counts as replaced. The existing test that checks the temporary file is gone after a successful replace must now pass s.kennung(). A test should also pin down that a repeated ersetze on one session reuses the same temporary name. Another should check that a doubled reply ends with AusserTakt rather than a false success.